Whether a seat is ready, or free, is decided today by reading the on-screen controls: the ready mark's visibility and the name label's text. If the table window is hidden or never laid out, readiness and free-seat choice go wrong. Both should come from the seat records.

Right now `ClearTableWhenAllReady` decides whether to clear the table from `f.OK[1..3]->isHidden()`. `OnReady` only raises a mark when `f.Nid[i]` has text, and `OnUserInfo` picks a newcomer's seat by the first empty `Nid` label. So a stray `show()` on a control counts as readiness. A window that never got laid out can also break the logic. I want each seat's `SeatInfo` to hold `ready` and `occupied`. Rather than updating those fields by hand at every call site, I'll add two `Table` helpers, `ShowReadyMark` and `ShowSeatName`, which set the record and the control together. Then every place that hides or shows `OK[i]` or sets `Nid[i]` goes through them, including `ResetTable`, `EmptyOtherSeat`, `InitUserPanel`, `OnUserName`, `OnNewHand`, `ShowSeatRecord` and `LoadTableUsers`.

An empty name means the seat is free. The readers then check the records. One edge case: a ready message that names a player who has left must not raise a mark, since `occupied` is false. A test should seat four players, ready seats 1 and 3, and empty seat 2, then show `OK[2]` by hand. The table must not clear. A ready message for "carol" on that seat must not set `ready`. A newcomer should land in seat 2 and mark it occupied.